Two ways to lose literature data need fixing. When the literature file is read, a source with values but no id is dropped silently. It should keep its row so that start-up can give it an id, and the source count should match the rows that really hold a source. Saving also has problems. It clears the changed flag and empties the whole journal folder after the write. So an edit made while the save waits and pumps messages loses both its flag and its journal. A second instance's journals on the same folder are deleted too. A save should only retire what it actually wrote.

Today `abschliessen` in `LiteraturLeser` returns early whenever `satz_[lit::Id]` is empty, so a record with a title, an author or a note but no id never reaches its row. The data is lost on load without a word. I want to keep such a record when it carries a real value. The change stamp in `lit::Bearbeitung` does not count as one, because every source gets it. I add a small check that scans columns 1 to `lit::LetzteSpalte` and skips `Bearbeitung`. A record with nothing but a stamp is still not worth a row. Staged records are the exception: they go to the end of a list and are numbered by the staging, so an id-less staged record still returns as before. The other reader copy of `abschliessen` has the same early return and needs the same rule. There the loop is probably written inline.

Once id-less rows can exist, `QuellenEintragen` cannot use `vorrat.zeilen.size()` as `AnzahlLiteratur` any more. That figure assumed every stored row held a sourced record with an id. I count the rows that are not `frei` after filling them instead. That is what `AnzahlDatensaetze` would find. `MaxLiteraturId` stays the maximum of the parsed ids; an empty id contributes nothing. The comment needs rewording so it no longer claims every row has an id.

The save path is the bigger issue. `LiteraturSpeichern` writes through `WiederholenOderWerfen` with up to three tries, and the backoff calls `Warten` and `NachrichtenVerarbeiten`, so the window runs mid-save. Only afterwards does it set `LiteraturGeaendert = false` and call `JournalLeeren`. A commit made during those waits may not be in the file, yet its flag is cleared and its journal deleted. There is a second problem: `JournalLeeren` removes every journal-named file in the folder, including those another instance wrote. Its records are not in our file at all.

The journal module now tracks this run's own journals with a running stand. So I take `JournalStand()` and clear the flag before writing. After `DatenbankGeschrieben` I call `EigeneJournaleLoeschen(JournalordnerLiteratur, stand)`. That retires only our journals up to that stand, and only while they still hold what we wrote. Any later commit sets the flag again and keeps its journal. If the write throws, I restore the flag by or-ing in the saved value, so that a change made during the attempt is not overwritten with false. I also move the journal deletion ahead of the final `NachrichtenVerarbeiten`. I pass a `Schreibsperre` into `DatenbankSchreibenPruefen` for the file, probably so the check and the write happen under one hold. The notes save in `IdeenSpeichernClick` follows the same pattern. `JournalLeeren` stays for other callers.

Edge cases need care. If `JournalordnerLiteratur` is empty, `JournalordnerSetzen` still runs before the deletion. An early `false` return from the lock or the write check happens before the flag is touched, so nothing is lost there. A record with only whitespace in a field counts as having values. That seems acceptable, because losing it is worse.

Tests should pin these behaviours:
- A file with one id-less source that has a title loads into a row. `AnzahlLiteratur` counts it and `MaxLiteraturId` ignores it.
- An id-less record with only a stamp is skipped.
- An id-less staged record is skipped.
- An edit committed from inside the retry pump leaves `LiteraturGeaendert` true, and its journal survives.
- A journal from another instance in the folder survives a save.
- A throwing write leaves the flag set.